The format tabs in the main window do not all show their captions in full. The modern-formats tab is added with an empty caption and only gets its text later, and the tab bar elides captions to the right when the window is narrow, so "Modern Formats" and its neighbours can end up truncated. Every tab caption should appear whole. The window's initial width should make room for all of them, and the modern tab's caption should be shorter, just "Modern". Cut-off captions make the tabs hard to tell apart, and in some translations they are worse still.

Right now TfrmMain::BuildFormatPages creates the tab widget with scroll buttons off and Qt::ElideRight. The comment there says the intent: every page stays visible and captions shrink when space runs short. The modern page is added with QString() as its caption. Its constructor only sets the real text through SetTrTab, using "Modern Formats" in the TModernFormatPage context. So when the window first works out its size, that tab has no text to measure, and the window can come out too narrow. Elision then hides the shortfall by cutting captions off.

I want to change to Qt::ElideNone so captions are never shortened. That only works if the window's first size already allows for every caption, which means the modern page's caption has to be known when the tab is added, before the page sits in its tabs. I will add a static TModernFormatPage::Caption() that returns the translated caption. The source string moves into a single constant in the page's file, and both SetTrTab and Caption() use it, so the two can never differ. It has to be static because the caller needs the text while constructing the tab, and having one string keeps the translation entry unique. The file already has a helper named Caption that builds grid labels, which would clash with the new member. I will rename that helper to RowLabel; it is only used for the three row labels.

I am shortening the text to "Modern" because a wide tab forces a wide window once nothing elides. This changes the translation source, so existing translations of "Modern Formats" will need re-translating. SetTrTab probably still updates the tab text on a language change, and Caption() covers the first layout. Whether the window really sizes itself to the tab bar depends on layout code elsewhere, which I should check after switching to ElideNone. The comment in BuildFormatPages also needs rewording to match the new behaviour.

The existing page test should expect tabText(5) to be "Modern". Ideally a test would also check that after the window first shows, no tab caption is elided, or that the tab bar's size hint fits inside the window width.